When kova-sim cannot write its state file at startup, it only says "cannot write <path>". That leaves the user guessing whether the path is a folder, a permissions problem or something else. The startup error should give the real reason. A state file that is rejected on load should also say plainly that the simulator refused to start so the file would not be overwritten.

Today main calls StateFile::Save(options.statePath, state) and, if it fails, prints a fixed "cannot write" message built from the path. Save has no way to report why it failed. The loader is being reworked to fill error with specific text such as the path plus strerror, or what kind of non-regular file the path is. So Save should take the same error string and fill it, and main should print that string. That is better than having main guess a cause from errno, because Save knows which step failed, whether opening, writing or the rest. The reason stays next to the code that hit the problem.

The Bad-load branch already refuses to start, but its message gave no hint that the refusal was on purpose. I'm appending "not started, so as not to overwrite it" to it. Save's declaration and any other callers need the new parameter, which still needs a look. Tests should pin down that a failed save prints Save's message and exits 1, and that a malformed file gives the new suffix and leaves the file untouched.